When an action names a program that cannot be found, the console window's failure line still opens with the "✖ " mark. The plain sentence "プログラム … が見つかりません。" is wanted instead, so a missing program reads differently from a program that ran and failed.

Today the console-window test expects "✖ プログラム mirvan-no-such-tool が見つかりません。" for a tool that does not exist. It puts the same mark on "✖ bad は終了コード 3 で終わりました。" and on the SIGSEGV message. The "✖ " marks a process that started and ended badly: a non-zero exit code or a signal. A program that was never found never ran, so the mark probably misleads there. The supplied-message case, "コンパイルに失敗しました", already carries no mark, and the not-found line should read the same way.

The code that writes the not-found line, most likely in the console window's launch-failure path, needs a look. I should drop only the "✖ " prefix there and leave it on the exit-code and signal lines. The test has to pin the exact text of the not-found case. It also has to keep its third field true, so the window still stays open after this failure. The other cases stay as they are, which shows the mark is still used where a process really ended.